Bookkeepers name accounts by their codes, such as 1002 for 银行存款, but today the chart window's search finds accounts only by name or by pinyin initials. The trees do not show codes either. Typing the beginning of a code should list that account and everything under it. Typing the whole code of a leaf should leave it alone in the list, so that Enter picks it. Codes should also show in front of names, in the trees and in the search results.

At present the search box in the chart window matches only names and pinyin initials, so a digit finds nothing. Each category tree has a single column, the name in column 0. The search results list does not show codes either. I need a second column holding the code in each tree, filled as addItems walks the chart, and a code column in the results. Column 0 stays the name, because everything that reads a picked account reads it from there. Code lookup should probably go through codeOf from the account codes module, and the codes should be passed into searchAccounts. I put the code first on screen by moving header sections. I could reorder the data columns instead, but every reader of text(0) would then have to change. The placeholder and the tooltip should mention codes.

The tests should pin down several things. The prefix 1002 should list the two bank sub-accounts before 银行存款, and a code that does not exist, such as 1003, should find nothing. Result rows should carry the code in column 2 and the category, 资产类, in column 1. The header's visualIndex for the code column should be 0, and the tree should show 100202 for 建设银行. Typing the full code 100202 should leave exactly one result, and Return should then close the window with that account picked. That last part is the keyboard path that matters to a bookkeeper.